The game-by-game test should compare the machine against the simulation's own slot evaluation. Today that path needs a separately built per-payline math object that the fast cycle enumeration also relies on. It should work straight from the stop data the machine uses, without the extra structure.

Right now the test fetches vorelmath::LineMath::get() and passes it into slotOutcome together with the random stream, the slot index and the 20 lines. The simulation header includes linemath.h for that reason. parFast also walks LineMath's per-payline symbol codes, with an SSE2 markHolders helper. I'm moving both the slot evaluation and the cycle enumeration onto the stops' payline masks in reels/stopmasks.h. After that, LineMath no longer has a job in slotOutcome, so the parameter goes. Keeping it as an unused argument would only mislead callers. SlotOutcome's paid and feature fields shrink to int32, and Stops/kReels move into par.h.

In this test the only edit is dropping the math local and the argument. The loop is unchanged: it replays withheld feature games from the next slot and checks them with withholdsFeature against the running totals. It still has to confirm that the machine and the simulation match on every single game, feature triggers included. The simulation tests also gain a sumWin2 comparison, which I expect to match exactly.